When the serial port cannot be opened, the user should get a message box whose body and caption come from the program's language table: texts 1323 and 1324, and caption 1227. The serial link code needs a way to reach those texts so the failure can be reported in the user's language. Without a language table, such as in tests, it must still work and show empty texts.

The header for the serial link declares the port and reader-thread classes and free functions such as OpenComPort and StartComThread. Nothing in it lets the link get language texts. Yet the port-open failure must show a message box built from entries 1323 and 1324, with 1227 as the caption. Probably the language table lives in a part of the program the engine should not depend on directly. So I want the program to hand the link a lookup at start-up, and not have the engine reach for the table itself.

I'll declare a setter that takes a std::function<QString(int32_t)>. The header therefore needs <QString> and <functional>. When no lookup has been installed, every text is an empty QString, so tests and tools can open ports without a language table. The start-up code still needs a look, to make sure it installs the lookup before any port is opened. While I'm in the header, I'll also tidy the spacing of the trailing comments on Read, Start and Terminate.

A test should check two cases. With no lookup, a failed open returns -1 and shows empty texts. With an installed lookup, the ids 1323, 1324 and 1227 are requested, and the two body texts are joined by a newline.